When curves are selected and a commit moves them to a layer of another look, a command that reads the selection right after the commit should still find every one of them. With a real view open, some go missing. That breaks commands like ERASE and the Esc behaviour that depend on the selection.

Today `Update` builds the set of batches that moved selected curves went to only when `computeLater` holds. Those batches get `compute`, which draws them in the context but keeps them hidden in the views, and `reselectMoved` then selects their curves again. Against a bare context with no view this looks right. With a view, though, a view filters the objects it hides out of a selection. So the curves are selected on paper, but whoever reads the selection does not get them. They would only turn up once the batch is shown in a later turn.

I will always compute the `reselected` set. When a batch in it reaches `Computed`, I will show it in the views in the same update, before the curves are selected again. Reselected batches stay out of `batchesLater_`. Deferring them would reopen the gap. The header comments on `Update` and `reselectMoved` need to say "shown" rather than "computed" and give the reason.

The existing test ran without a view, so it could not catch this. It needs a textured view. In that view it should check three things: the selection read right after the commit holds all twelve lines, Esc leaves none selected in later turns, and ERASE removes exactly the twelve.